Several windows each build their own wrapped, top-left-aligned text label from scratch. The click-away window, the shopping list window and the hint helper each repeat the same few setup steps. This code should live in one place so every multi-line label is made the same way and a fix only has to be made once.

ClickAwayWindow::addLabel creates a QLabel by hand. It sets the object name from the Latin-1 name, applies the geometry, turns on word wrap and aligns the text top-left. The shopping list window has an identical addLabel in an anonymous namespace. makeHint in screenparts reaches the same result by calling makeLabel and then setting wrap and alignment itself. I want a single makeTextLabel(parent, name, text, rect) in screenparts that does exactly these steps. makeHint will build on it and only add the colour. addLabel in this window will become a one-line forward, so callers keep using the member method.

I keep addLabel rather than replacing every call site, because that keeps this file's change small. The include of screenparts.h is the only other edit here. The new helper uses QLatin1String instead of QString::fromLatin1. Both should give the same object name for the ASCII names used. A test should check that a label made through addLabel still has its object name, its geometry, word wrap on and top-left alignment, so nothing that looks labels up by name breaks.